Several lines in this code run past the project's column limit, such as the CreateBitmap signature and the resource-module lookup in LoadBitmap. This makes them hard to read and review, and the automated formatter flags them. The lines should be rewrapped to fit the configured style. Behaviour must not change.

In CBitmap, two lines are too long. One is the CreateBitmap declaration with its width, height, planes, bitsPerPixel and bits parameters. The other is the line in LoadBitmap that gets the ResourceModule from ResourceModules::holding for ResourceKind::Bitmap. Neither one changes what the code does. They only overrun the column width that the formatter enforces. I break the parameter list after bitsPerPixel and line up const void* bits under the opening parenthesis. I also move the holding call onto a continuation line with a four-space indent. That is the formatter's own output, so future runs leave it alone. Wrapping by hand in some other way would just get rewritten.

The same formatting pass also touches nearby files: CWnd, the DC header, and CEdit. There it splits one-line case bodies and if/else branches and realigns trailing comments. Nothing functional changes. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.